The distribution pass can misplace the top value of an input bucket. When the per-bucket input range r_in is one more than a multiple of 256 (R = 32773 gives r_in = 257), that value appears able to fall past in-memory bucket 255, which would overflow or corrupt the sort. Every value of an input bucket, the last one included, should land in one of its 256 in-memory buckets for every R.

The value ranges derived from R give each input bucket a span rangeIn, and the 12-byte distribution kernel places each entry in in-memory bucket value / rangeMem. If rangeMem comes from rounding rangeIn / 256 down, then with rangeIn = 257 we get rangeMem = 1, and rangeIn − 1 = 256 maps to bucket 256, one past the end. That is probably the cause. Choosing the split so the quotient stays at or below 255 (rounding the in-memory range up, for example) seems more correct than masking or clamping in the kernel. A mask would wrap the value silently into bucket 0, and a clamp would hide a bad range in every caller. Where the fix goes in the range computation still needs a look, and so does anything else that divides by rangeMem.

The test should pin down the boundary entry itself. For an R that triggers the bug (32773), a very large one ((1 << 40) + 5) and an ordinary one (1000000), I compute the ranges with ComputeValueRanges from match_kernels.h and write rangeIn − 1 as the 8-byte value at offset 4 of a single entry. I then run DistributeEntries12 through the rig with rangeMem and compare the output against the reference placement for that rangeMem. An overflowing placement would throw or differ from the expected buckets, and streaming R lets a failure name its range.